Every Modbus-TCP connection currently starts a separate timer thread whose only job is to cancel a receive that waits too long for an answer. Each open TCP client therefore costs a thread, and that thread must be attached on open and stopped and detached on close. When the watchdog is busy, the code falls back to a second timing path. The wanted outcome: the TCP answer timeout still cuts a silent or misbehaving server at the configured tcpResponseMs, with no extra thread. Stale answers must not stretch the wait. Tests must still be able to count how often the timeout fired.

Right now Open on TCP creates a CTimerThread and attaches the interface as its observer. TcpAttempt arms the timer with responseTimeoutMs_, and when the timer expires, Update calls CancelBlockingCall, which signals cancel_ and ends the blocked socket_.Receive. If Arm fails, the attempt is unwatched and passes a shrinking backstop in milliseconds instead, recomputed from its own deadline on each loop through stale answers. Close has to stop, detach and reset the timer. So one thread per client exists only to interrupt one poll. There are also two ways of measuring the same deadline, depending on whether the watchdog happened to be free.

The receive already waits in WaitReady on the socket and the cancel event together, with a timeout. That poll can carry the watchdog itself. I will pass Receive an absolute steady_clock deadline instead of backstopMs. It polls with RemainingMs(deadline) and records how it ended (complete, closed, cancelled, timed out) so the caller can tell a timeout from a user cancel or a peer close. I prefer this over keeping the thread and fixing its arming, because the deadline is fixed once, before the stale-answer loop. Each stale answer then re-enters Receive with the same time point and cannot restart the wait. Passing an absolute time also removes the -1 "no limit" special case and the ceil/max arithmetic in TcpAttempt.

In the interface, timerThread_ gives way to a counter. It is incremented when LastReceiveEnd reports TimedOut and exposed as WatchdogExpiries, which replaces the old TimerThread() accessor and its ExpiryCount. Update stays, because the class is still a CObserver, but it becomes a no-op. The cancel handling keeps its rule: cancel_ is cleared unless abortRequested is set, so a CancelBlockingCall without the user's Cancel ends only this receive. The header include and forward declaration of CTimerThread go, as does the Attach/Detach code in Open and Close. Any other users of TimerThread() probably need a look. There is an edge case: if the deadline has already passed when a stale answer is dropped, RemainingMs should give zero, and the poll then returns at once as a timeout, so the loop ends.

The existing silent-server test should check WatchdogExpiries() reaching 3 instead of the timer's count, and drop the check that Close resets the thread. A new test should count the entries in /proc/self/task before and after Open and around a request, and expect no change. It should also use a server that answers each request with a trickle of 30 stale answers. With tcpResponseMs at 100, the read must fail with reason=timeout in well under a second, with three expiries, proving stale answers do not extend the deadline.